The source material list cannot be resized. Its height is pinned to the number of whole rows that fit when it is first set up, and its column widths are worked out only once. So when the window grows or shrinks, the list, its column headers and any open cell editor stay as they were. The list should follow the window. The formula column should take the spare width. The number of rows per page and the scroll range should track the new height. An open editor should stay over its own cell and remain in view. The headers should stay aligned with the columns. The list should not shrink so far that any column becomes unusable.

Two related problems should be fixed as well. A screen reader is not told when a formula, peg or ratio cell changes its text. And when one cell editor already has the focus and another cell is opened, the new editor does not behave like a fresh open with the caret at the end.

At present, `configure` measures the viewport once and derives `rowsPerPage_` from its height. It then calls `setFixedHeight` so the list holds exactly that many rows plus the chrome. It turns the configured character counts into pixel widths right there, with the material column taking whatever remains of `clientWidth_`. `resizeEvent` only drops the back pixmap. So nothing recomputes `widths_`, `separators_`, `rowsPerPage_` or the scroll bar range after setup. The fixed height also stops a layout from giving the list more room anyway.

I will keep the character counts rather than the pixel results, in a per-column `chars_` array. Then a single `layoutColumns(clientWidth)` can rebuild the pixel widths and separators from `fonts_->listMaxCharWidth()` at any time. `configure` calls it once with the viewport width and still reports the widths back through the config. `configure` also uses `resize` instead of `setFixedHeight`, so the list is no longer locked. I considered recomputing everything inside `configure` on each resize, but it binds entries, connects signals and creates editors. A separate `relayout` is the cleaner hook, and `resizeEvent` calls it only once `isConfigured()` is true.

`relayout` recomputes the columns and `rowsPerPage_`, still clamped between 1 and `rowCount_`. It clamps `firstVisible_` through `clampPosition`. If the formula or ratio editor is visible, the first row is also clamped so that `editRow_` lies within the page, and the editor is then moved back over its cell with `cellRect`. The scroll bar's range, page step and value are set under a `QSignalBlocker`. Otherwise the value change would run the normal scroll path and shift the rows a second time, so I set `firstVisible_` directly instead. A very short list of one row is the edge case to check. The clamp on the first row then collapses to `editRow_` itself, which is what I want.

Because the headers now live outside the list and must follow it, the list emits a `columnsChanged` signal after `configure` and after each `relayout`. The main window's header strip can listen to it. That code is being reworked alongside this and still needs a look to be sure it reads `widths_` after the signal fires. `minimumSizeHint` keeps the three narrow columns whole and gives the formula column 10 characters. Height is four rows. The frame and the scroll bar's hint width are added on top. `updateGeometry()` is called during configuration, right after the scroll bar is set up, because the hint depends on `rowHeight_` and `chars_`, which are only known then.

For accessibility, I keep a `spoken_` vector of the last announced text for each row and column. `announceChanges` compares the material, fix and ratio cells against it and passes only the differing cells to `announceCellChanges`. It runs from `repaintRows` and from the peg toggle in `pressAt`, which repaints the viewport directly and would otherwise be missed. The vector starts empty, so the first pass probably announces every non-empty cell. I should check that this is acceptable. In `openEditor`, if either editor has the focus, I first move the focus to the list itself. The old editor then loses the focus and hides the usual way, and the new one opens with the caret at the end like any other cell.

Tests should cover the following. After resizing, the material column absorbs the width change while the other columns keep their character widths. Rows per page and the scroll maximum follow the new height. An open editor stays on its row and in view after the list shrinks. The minimum size hint is respected. Only the cells that changed are reported, including after a peg click. Moving from one editor into another cell leaves the caret at the end.